When a config line runs past the 127 bytes that fit, an END_OF_FILE word in the overflow is missed, and loading continues with the following lines. END_OF_FILE should end loading wherever it falls on a line, so nothing after it reaches the chip.

The loader probably keeps only the first 127 bytes of a line and drops the rest without looking at it. That means an END_OF_FILE word past that point, or one that straddles it, is never seen, and the next register write still goes to the bus. This applies whether the word sits in a comment or trails a register write.

A bigger line buffer would only move the limit. Instead, the tail that is being dropped has to be scanned too, and the scan has to carry a few bytes across the cut so a word split at byte 127 is still found.

A test should cover two cases:
- a comment with the word well past the limit;
- a register write with the word starting at byte 120, so it straddles the cut.

Each case is followed by a register write that must not happen. The test checks that `morrask -r` exits with status 0, that only 0x123 = 0x45 is written, and that there are exactly two transfers. Because only 0x123 is expected, the 0x0400 write on the marker line is not applied either. I still need to check how the loader currently treats a write on a line that carries the marker.